The messages test fixture edits and reads the room and user lists by splitting records with low-level keyed-list helpers. That duplicates list logic the chat component already has, and the production code is moving to shared list operations. The tests should go through the same list behaviour the component uses, so the two cannot drift apart. The fixture should also give tests common ways to build an expected poll page and an expected stored ring line, and to read the newest line's text, so test files stop redefining these themselves.

Right now the fixture's `Field` and `SetField` take the list as text and call `keyed_list::SplitRecord`, `SplitFields`, `FieldAt`, `JoinFields` and `JoinRecord` directly. `SetField` even writes into `fields.at(index)` and stitches the record back by hand. The room code elsewhere is dropping its private `MarkKept`, `CutRoom` and `EditOccupants` copies of this pattern in favour of `list_operations::GetListValue`, `SetListValue` and `DelList`. If the fixture keeps its own splitting, the tests check a parallel implementation, not the one the pages run.

I will route both helpers through the component: `chat.Component()->GetListValue(list, key, index)` and `SetListValue(list, key, index, value, 0)`, with the result wrapped back into a `Value` for `chat.Set`. I pass 0 as the last argument because the room code uses 0 for a plain overwrite (it marks a room kept with `Value("1")` and mode 0) and ±1 for adding or removing a word. A plain overwrite matches what `SetField` did before. Calling the component methods is better than calling `list_operations` directly here, because the fixture should test through the component's surface. The `keyed_list` include then goes away. I need `core/records.h` instead, for `ring_field::kText`.

While I'm here, the fixture gets a few shared pieces. There is a page builder that prefixes `kHead` and `kPoll` to a body, and `NewestText`, which reads the text column of the newest ring slot. `NewestText` uses `Newest() % 101`. That fits the default maxtalk of "100", but a subclass like `Crowd`, which passes "1000", should probably not rely on it without a second look. There is also a static `Stored` that renders a ring row: text, speaker, '大家', 0, colour '000000', an empty field, the act code (default "0"), the time '12:00:00', and a trailing comma. That time assumes the fixture clock starts at noon, which I should confirm against the chat fixture.

The system parameters are currently set one by one with `chat.Param`. I'll seed them as rows of `sysparam` in a single `INSERT` through `chat.db.Exec`, with `maxtalk` bound as a parameter since subclasses vary it. The values stay the same: maxsayslength 20, nosaytimeout 30, dontsavevalue 240, titlelength 5, l_title 3, l_tt 5, l_allhtml 8, an empty saysfilterstr, enablesaysfilter 0. The insert still happens before `chat.Room` and `chat.Init()`, so whatever loads them on init sees the same set.

`Say` stops setting `addwordcolor` and `addsays` on the query. I need to check that `subsay` treats a missing value the same as the empty string and "0" it got before. If it doesn't, tests that never set them would change behaviour. Callers can still pass them through `fields`.

The tests should pin a few things. `Field` and `SetField` must round-trip a value on a real room record. A damaged or missing key must still fail in the way the earlier helpers did, probably by throwing the list-key error, which I should verify in the component's list methods. The existing messages tests, including the crowd test that now builds its expected lines from module-level helpers, should pass unchanged against the new fixture.